Plain column exports with the extensions .xy, .xye, .tsv and .prn do not open properly. No reader claims those extensions, so they go to the catch-all Rigaku binary reader, which fails on text or misreads it. These files should open as ordinary column text. The axis labels should come from the file's header when it has one, and the data kind should follow from its X values. Separately, when another reader loads only a small part of a file's numeric lines, the user should be told, and pointed to File > Import Columns... to read every row.

The reader table picks the first row that accepts a file's extension. Nothing above the final catch-all row names .xy, .xye, .tsv or .prn, so those files reach the second form of the Rigaku binary reader. Common diffraction and spreadsheet exports land there and fail. A generic column reader, ReadColumnData, already does the real work: it finds the delimiter, the columns and the header, and reports a CColumnLayout. I want to route these extensions to it through the table rather than add another special case beside it. That means new rows placed before the catch-all, all sharing one reader function. I give them labelsFirst false, because the labels depend on what the file contains and so cannot be set before it is read.

The file kind alone cannot carry a file's own labels. So CReadOutcome gains room for labels and a data kind taken from the file. The new column kind keeps "X axis" and "Y axis" as defaults, but its dataKind is std::nullopt. As a result, ApplyFileKind leaves peakSearch.dataKind as ReadDataFile reset it, and ApplyOwnLabels then overrides the labels and the kind wherever the outcome set them. The order matters: the default labels go on first, and the header's names replace them only when non-empty. The column reader calls ReadColumnData with an empty spec so every choice is detected from the data. ColumnXLabel and ColumnYLabel supply the labels, and ColumnDataKind, given layout.xName, decides the kind. After that, the per-extension ini kind settings still run. They probably do not list these extensions, but that needs a look.

Because CReadOutcome grows, I stop brace-initialising it positionally in Outcome and in the abandoned branch of ReadAsc. Brace aggregate initialisation would still compile with default member initialisers. Naming each field, though, keeps the two spots independent of member order as more fields are added. The abandoned outcome keeps kAbandoned with a null kind, so ReadAsc behaves as before.

The document now notes partial loads for every reader whose outcome, unless abandoned, leaves everyLine false. The column reader sets it true because it takes every numeric line, so its loads never raise the note. It sets the flag even when it fails, which keeps the note away from a file that simply is not column text. Whether the note fires for a given path depends on what PartialLoadLines returns. Other readers keep the default of false, and that is the point: their loads are checked. The Import Columns command reuses the same kind and layout helpers with an explicit spec, so the helpers must accept both an empty spec and a chosen one.

Tests should cover several cases:
- An .xy file with a named header gets those names as axis labels, a data kind derived from its X values, and the "(Column Data)" title.
- A headerless .tsv keeps "X axis" and "Y axis".
- An .xye file with an error column still reads X against Y.
- A .prn file of non-numeric text ends with "(Invalid Data)".
- An unlisted extension still reaches the Rigaku binary row.
- A sectioned .asc whose section choice is cancelled still abandons.
- No partial-load note appears for any of the column extensions.